Encoding the tail of an edited tile's program currently copies every sender row and receive event from the resume checkpoint on into scratch buffers before the encoder runs. The copy is only there because the tail builder accepts nothing but contiguous chunked sequences. Each edit therefore pays time and memory in proportion to the rest of the schedule. I want the tail builder to read the edited schedule in place, as it already exists, with counts taken against the whole program. Its output must stay exactly the same, including the parity pad word and the checkpoint numbering.

Today `build_program_tail` takes two `Chunked` sequences that hold only the part of the schedule after checkpoint `from`. In `encode_tail` the builder fills `proof_.rows` and `proof_.events` by pushing `rows[r]` and `events[e]` from `from.sender_rows` and `from.receive_events` onward. It then encodes with a `ResumePoint` of row 0, event 0, `from.cycle`, and adds the checkpoint's counts to every checkpoint it emits so they match the whole program. `rows` and `events` are already `SplitSequence`s, a head prefix plus a `Chunked` tail. The copy exists only to change the type. `resume_checkpoint` already accepts split sequences.

I will make `build_program_tail` take `SplitSequence` for both arguments and index them in whole-program terms. It will resume at `ResumePoint{from.sender_rows, from.receive_events, from.cycle}`. The coincidence check will start at `from.receive_events` instead of 0, which the existing comment says is enough, because no coincident group straddles a usable checkpoint. The offset fix-up on emitted checkpoints then goes away. Keeping `Chunked` and copying faster would not remove the copy. So `encode_rest`, `check_coincidences` and `count_at_most` become templates over the sequence type, and the resume path's `Chunked` instantiations keep working. `check_coincidences` uses `begin()`, `+`, `!=` and dereference. That means `SplitSequence` needs a small read-only `const_iterator` that steps by index and resolves through `operator[]` across the head/tail cut. It also needs `begin`/`end`. I will define only `==` and rely on C++20 to rewrite `!=`. I should check whether `encode_rest` or `coincident_run` use any other iterator operations. With the copy gone, `ProofScratch` loses its `rows` and `events` members.

For edge cases: when `resume` is empty, `from` is a default `Checkpoint`, and the start is index 0 with zero counts, as before. The split point `cut` need not match `from.sender_rows` or `from.receive_events`, so the iterator must cross the cut in the middle of a run. The header comment should say that both versions agree up to the checkpoint.

While here, I will drop the linear scan in `encode_tail` that marks earlier staged parts as superseded. Receivers are distinct, so only the source's part can repeat, and it sits at `staged.tiles.front()`. Tests should show that the words, the pad value and the checkpoints match a full `build_scheduled_program` after the checkpoint. They should cover a resume point before, at and after the cut, plus the no-checkpoint case.